The temporary file name used for atomic writes is assembled separately in the POSIX and Windows writers. The same name is parsed back elsewhere to find stale temporaries and the process that owns them. This means the ".<name>.part-<pid>-<n>" format lives in three places that can drift apart. The name should be produced in one place, next to the code that reads it back, so that writer and reader always agree.

Right now each platform's writer keeps its own atomic counter and a local temp_name that builds "." + name + ".part-" + pid + "-" + counter. The only difference between them is the pid source: getpid on POSIX, GetCurrentProcessId on Windows. temporary_owner in the stale-temporaries code parses the same shape using its PART constant. If anyone edits one side, the stale-file cleanup would quietly stop recognising our own leftovers. So I want a single temporary_name beside temporary_owner, built from PART, with the counter moved in there as well.

That requires a platform-neutral pid. I'll add current_process_id to the platform system interface, returning std::uint64_t, with one implementation per platform. The POSIX one keeps the existing cast through unsigned, so the digits it prints don't change. Both writers then include the stale-temporaries header and call temporary_name inside their existing retry loops, and TEMP_NAME_ATTEMPTS stays as it is. I should check that decimal from table.hpp accepts uint64_t, and that PART really equals ".part-". A test should round-trip: temporary_owner(temporary_name("x")) must return this process's id. It should also check that two consecutive calls return different names.